A preview button outside any hyperlink needs to open a target using the same rules a link click uses. When it fails, the user should get the same beep and error report a failed click gives. Today that path is tied to a link instance.

Right now GotoURL is a protected member of CHyperLink that does all the work. It rejects an empty url with SE_ERR_FNF, parses the scheme, may refuse with SE_ERR_ACCESSDENIED, and otherwise calls Launch. ReportError is a non-static protected member too. So code without a link object, such as a preview button, has no way to open a target through these rules. I move the body into a free OpenTarget function in an anonymous namespace. GotoURL keeps its signature and still ignores showCmd, but now it only forwards to OpenTarget, so existing callers are unaffected. I add a public static OpenLink that calls OpenTarget and, on a result of 32 or less, does MessageBeep(MB_ICONEXCLAMATION) and then ReportError(result).

For that to compile, ReportError has to become static. I still need to check that its body touches no instance state, and the click path should probably be checked to see whether it beeps the same way. Tests should cover three things: an empty url returns SE_ERR_FNF and reports it, a refused scheme reports access denied, and a launch above 32 reports nothing.